The search-in-documents box and the main form each keep their own copy of the default file-type list, and the two copies have to be edited by hand to stay in step. The only intended difference is that the search box starts with "Power Shell" unticked. Both forms, and the extension check, also read the stored name/mask/mark lines in loops of their own, with index arithmetic repeated in several places. I want one shared definition of the default types and one way of reading and writing these lists. Loading, filtering, choosing and searching must behave exactly as they do today.

Today Tfindformen spells out standardTypeliste as a flat QStringList of triples: text, mask, and a mark of "1" or "0". Tmainform has a near-identical literal, in which every type is marked "1". Nothing ties the two lists together except the wish that they match. Beyond the defaults, the flat layout leaks into every user of the list. LoadTypeliste, LoadFilterBoks and chosenEntry each step through filliste three at a time with the guard i + 2 < size and compare the third line to "1". GemTypeliste rebuilds the triples from the tree rows. runSearch reaches straight in with entry * 3 + 1. The main form and TFunktioner::extKontrol repeat the same pattern in their own styles.

The cause is that there is no entry type, only lines. I will add a small FileType value with text, mask and offered. I will also add a reader, readFileTypes, that turns lines into entries and a writer, fileTypeLines, that turns entries back into lines, plus one shared textFileTypes list for the defaults. The tree helpers in TypeListView gain showTypeRows and typeRows, and newTypeRow takes a FileType. That way the main form and this form both fill and read their tree views the same way. I could have kept the search box's own literal and only shared the loops. But the search box's defaults really are "the main list, except the last is unticked". Saying that directly, by taking textFileTypes and clearing offered on the last entry, removes the duplication without changing the data.

The edge cases matter because these lists come from user files. The old loops quietly drop a trailing partial entry, because of the i + 2 < size guard, and only an exact "1" counts as ticked. The reader has to keep both rules, so a mark such as "1 " or "ja" is not offered. extKontrol is the awkward one. Its switch-based walk returns matched when the list breaks off after a matching mask but before the mark, so such a half-entry counts as offered. To keep that, readFileTypes can optionally hand back what stands after the last whole entry. extKontrol then checks that leftover's mask only when the whole entries give no hit.

In this file, chosenEntry must still count only offered entries to map the filter box index back to an entry index. runSearch can then take the mask from readFileTypes(filliste).at(entry). That index comes from the same reading, so it stays in range just as the old arithmetic did. LoadFilterBoks loses its early return on an empty filliste. With no entries it now clears the box, runs an empty loop and still calls setMaxVisibleItems and setCurrentIndex(-1). The box ends up empty with no selection, as before. Calling setMaxVisibleItems with 0 is new here and probably harmless, but I will check it. typelisteAdd keeps its signature for callers and just wraps its arguments into a FileType.

Both files need the new header, and the main form also needs TypeListView for the shared row helpers. moveTypeRow can use the same row-to-entry helper that typeRows uses, instead of reading the three columns by hand again.

A test should pin down the reader and writer together. It should check that an empty list gives no entries, that complete triples read correctly, and that writing entries and reading them back is lossless. It should check that a trailing text alone, or a trailing text and mask, is left out of the entries but reported as unfinished, with offered false. It should also check that only an exact "1" marks an entry as offered. The existing box tests should keep passing unchanged, which confirms that loading, saving and the filter box still behave as before.